Stopping a patch run with Ctrl-C (or another interrupt) should end it cleanly. Up to the point where results are put in place, an interrupt should stop the run, clear away its work files and report that nothing was changed. Once results start going in place, the run should finish rather than leave targets half patched.

FatalStop already removes the files the run created and exits with code 1, so an interrupt can reuse it. Handling the interrupt through FatalStop gives the cleanup and the "nothing was changed" promise for free. I will not do the work inside a signal handler. Instead I add StopIfInterrupted, which polls OsInterruptPending at points where stopping is harmless. Callers put it after the patch is opened and in FlushOutput, after each buffer is written. Staging now writes only new files beside the targets, and the directories an embedded file needs, so stopping anywhere before the commit leaves the targets as they were. The platform side of OsInterruptPending probably still needs a look.

The commit renames staged results onto their targets. Once it starts, the message would be false, and stopping would leave a mix of old and new files. HoldInterrupts is therefore a one-way latch with no release, and CommitPlan should call it before the first rename. Tests should cover two cases. An interrupt during the test or staging pass must leave the targets unchanged, remove the staged files and exit with 1. An interrupt after the hold must be ignored, and the run must reach "Done."